The check that a relative entry really lands inside a folder lives only in the placeholder-substitution code. Other features now take names relative to a bundle, such as adding, renaming and dropping files in the file list. They need the same containment rule so that nothing written escapes the folder.

Today PlaceholderSubstitution::pathInWidget carries the whole rule. It rejects an empty or absolute entry and cleans the joined path. It requires that path to start with the cleaned folder plus a slash, which also rejects the folder itself. If the target exists, it compares canonical paths so that a link inside cannot point elsewhere. The file list work is gaining add and rename panels and drag and drop, so it probably needs the same rule for names relative to the bundle. Copying the rule would let the two copies drift apart. So I am moving it into FileManager as a static pathInside that returns std::optional<QString>, and reducing pathInWidget to a call to it. The local isInside helper and the QDir include in that file go away.

The header needs <optional>. The logic itself stays identical. When the target does not exist yet, canonicalFilePath is empty, so a new name passes on the lexical check alone. The name "a/../b" cleans to a path inside and is accepted. "..", "../x" and the folder itself are refused.

Tests should cover these cases:
- empty and absolute input
- a name that climbs out with ".."
- "." resolving to the folder
- a symlink inside that points outside
- a symlink that stays inside
- a new name that does not exist yet

The existing pathInWidget tests should keep passing unchanged.